Today the GTK build calls the app-indicator and libnotify libraries directly, so the program only starts on machines that have both installed, even though the tray icon and desktop notifications are optional extras. On a minimal desktop, or one with no StatusNotifier host, a missing library should not stop the program from launching. What is wanted is for the program to run without these libraries. The tray icon should report itself unavailable when the indicator library is absent, and notifications should quietly be skipped when libnotify cannot be loaded.

GtkNotifyIcon currently calls app_indicator_new_with_path, app_indicator_set_title, _set_label, _set_menu and _set_status directly. GtkNotifier::Send calls notify_is_initted, notify_init and the notify_notification_* functions, and it includes libnotify/notify.h. Because the calls are direct, the dynamic linker has to resolve both libraries at startup. A system lacking either one fails before any of our code runs. Available() checks only whether the D-Bus connection succeeded and a watcher is present. It has no idea whether the indicator library exists, because up to now it always had to.

My plan is to load both libraries on demand, behind a shared header, OnDemandLibraries.h. Loaders such as LoadIndicatorLibrary and LoadNotifyLibrary return a table of function pointers, or null when loading fails. The alternative the code suggests is to keep the direct calls and make the libraries compile-time options. That still forces one build per distribution, and it doesn't help a single binary that runs on many desktops. Loading at runtime keeps one binary and lets the feature degrade on its own. The loader presumably caches its result, so calling it again on every use should cost nothing after the first time, much like the existing watch on the connection. I'll confirm that when I write the loader.

In the icon, Available() gains a third condition, the library loading. Since it comes after Connect() and m_watcher, no load is attempted when there is no watcher anyway. MakeIndicator loads the library first and returns early if it is missing. After that it creates the indicator and sets the title, label and menu through the table, then installs the click filter as before. Outside MakeIndicator, Show and SetText only use the library when m_indicator is set. An indicator can exist only if the load once succeeded, so dereferencing the cached pointer there without a null check is sound, provided the loader really does cache the pointer. I need to check that it does. The enum constants such as APP_INDICATOR_CATEGORY_APPLICATION_STATUS and APP_INDICATOR_STATUS_ACTIVE are still used, so the headers stay in for the types. Only the link-time dependency goes away.

In the notifier, Send returns early when the library is missing or init fails, which matches the existing behaviour on init failure. The direct libnotify include is dropped there in favour of the new header, and the build files must stop linking the two libraries. Other callers of app_indicator_* or notify_* in the project still need a look, because any one left would bring the hard dependency back.

A test should pin down several things. With the loaders returning null, Available() is false, Show(true) creates no indicator, and SetText only stores its text. With null for libnotify, Send drops the notice without crashing. With a working library, the indicator receives the stored tooltip as its title, along with the stored label, even when SetText ran before the indicator existed.